The generator's catalogue entry type and every parameter that carries it are called "spec", but an entry does not specify a file format. It says how to build one output file: its name, its kind, its role, the code page, the lead-byte range to fill and the chain of fonts to try. Anyone reading the generator, the command-line driver or the tests can easily mistake it for a layout description. Please rename the type and its variables everywhere to something that says "how this file is built". Output, summaries and behaviour must stay exactly the same.

Today each catalogue entry is a `GlyphFileSpec`: name, kind, role, code page, first and last lead, and a font chain. `glyphFiles()` and `findGlyphFile` hand these out. `generateFile` switches on `spec.kind` and passes the entry on to `doubleByteFile`, `halfWidthFile` or `residentFile`. Those open a `FontChain` from `spec.chain`, decode with `CodePage(spec.codePage)`, loop over the lead range, and build the summary through `summaryLine(spec, ...)`. The Pictures and Notice cases read only `spec.name` and `spec.role`.

The trouble is only the word. Nothing in the struct describes the layout of a file; the layout lives in the builder functions, for example the comment on the resident font. The entry is the set of ingredients each builder works from, so "recipe" reads correctly where "spec" misleads. I'll call the type `GlyphFileRecipe` and rename every `spec` parameter and local to `recipe`, so the struct name and the variable names agree.

I could add a `using GlyphFileSpec = GlyphFileRecipe;` alias and rename gradually. But the type is internal to the generator: the header, the catalogue, the driver, the notice builder and the tests all live together. An alias would leave two names in use with no outside caller that needs it, so I'll rename it outright in one go. The public header comment on `generateFile` only talks about "one file of the catalogue", so it stays correct without a wording change.

The longer name pushes a few lines past the formatter's width. The `FontChain` constructor signature needs wrapping. So do the `for` headers in `halfWidthFile` and `residentFile`, which clamp the lead range with `std::max(..., 0x80)` / `std::min(..., 0xFF)` and `std::max(..., 0)` / `std::min(..., 0xFF)`. I'll wrap them with `++byte` on its own line and leave the bounds exactly as they are. The catalogue uses designated initializers and the test builds an entry by aggregate initialization. Both keep working because the member names and their order don't change. Only the type name moves.

Beyond this file, the rename touches the header that declares the struct, `glyphFiles()` and `findGlyphFile`. It also touches the catalogue's `kFiles` vector and the lookup loop, and the header declaring `generateFile`. The driver changes in `usage()`, the `wanted` vector, the `--all` loop, the name lookup and the main generation loop, including the error messages that print `->name`. The notice builder's loop over `glyphFiles()` changes too. In the tests, `ReportsCharactersWithoutGlyph` and `CatalogueNamesEveryFileOnce` need the new type and the new loop variable. I should still grep the rest of the project for any leftover `GlyphFileSpec` or `spec.` use on these entries, such as build scripts or documentation, before calling it done.

No new test is needed. The point is that nothing observable changes, and the existing tests already pin that down. The half-width-only double-byte entry must still give `8u * 192 * 32` bytes and report its missing characters. The catalogue must still hold 16 uniquely named entries whose fonts all resolve. `findGlyphFile` must return the catalogue's own address for each name and `nullptr` for an unknown one. If those pass after the rename, the summary strings and the generated bytes are almost certainly unchanged too. I'd also like to run `--all` once and compare the printed summaries against the output from before the rename.